Read-ahead for a folder walk currently gathers every subfolder the walk will still enter. It starts from the current folder and continues up through every folder above it. On large trees that list can be huge, and most of it will never be prefetched in time. That wastes memory and work on each folder. Read-ahead should collect only as many upcoming subfolders as the scanner's configured read-ahead capacity allows. It should still keep the order in which the walk will enter them. The aim is to keep per-folder overhead bounded and the prefetch useful.

Right now readAheadFrom walks from the current job up through its parents. For each level it calls entered() to build the full positions vector of subfolders that visit() would list. It then keeps those at or after `after`, the position following where the walk currently sits in that level. Nothing bounds this, so a deep path through wide folders builds and copies every remaining name pointer into `next`. Each level also scans its whole listing, including the part before `after` that it immediately discards.

I want the gathering to stop once it has as many folders as the read-ahead can hold. That number appears to be scanner_.readAheadFolders. I'll use it as a countdown called `wanted` and stop both the inner loop and the outer parent loop when it reaches zero. To count while scanning, I'll pull the per-entry predicate out of entered() into a small helper, enters(). The inner loop can then start at `after` and test entries one at a time rather than materialising a positions vector first. entered() keeps its behaviour by calling the helper, so any other callers are unaffected.

Edge cases: if readAheadFolders is zero, nothing is collected, the loop exits at once and `next` stays empty. I still need to check what readAheadFrom does with an empty `next` further down. A level whose remaining subfolders are cut off partway still gets pushed with its partial list, and the levels above it are skipped. The order must stay the walk order: the current folder first, then its ancestors' later siblings. A test should check that, with a small limit, exactly that many subfolders are handed to FolderReadAhead, in that order. It should also check that temporary, package and invalid-UTF-8 names are skipped and not counted against the limit.